When the login's server box is left blank, the failure to connect today carries no explanation of its own. The user should be told directly that the server name is missing and what to write in "Servidor". Nothing was sent to any server, so the user can only fix this by filling in that name.

`DB_Dll::CausaAjenaAlLogin` decides when the first ADO error's own description is the whole story, independent of the user name and password. Today that happens for a provider that cannot be found or a file-database server, while a read-only refusal gets that description followed by what to do without write permission. A blank `gServidor` falls through to an empty return. The parser now rejects an empty server with a clear bad-init-string message asking the user to fill in "Servidor". Dropping that message would leave the user with a vaguer account of the failure, even though no connection was ever attempted.

I add `VbTrim(gServidor).isEmpty()` to the same condition that returns `first.Description()`. I test the trimmed value so a server of only spaces counts as blank. I considered matching on the error number instead, but the bad-init-string code probably covers other malformed strings, so testing the server itself is narrower. A test should set an empty or whitespace-only server and check that the cause returned is exactly the parser's "No se indicó el servidor" text.